The lifetimes of the hidden box hazards (26, 35 and 20 frames) are magic numbers buried inside the hazard update function. Tuning values for enemies and hazards should live in one shared place so designers can find and adjust them without digging through behavior code, and so related files stay consistent.

Right now `hidden_box` declares local constants 26, 35 and 20 and picks one by `h.type`. The first is used for `hazard_hidden_box`, the second for `hazard_hidden_box_2`, and the third for any other type. It counts `anim_frame` for the first type and `anim_counter` otherwise, and it frees the record once the count reaches the chosen limit. I am moving these three values into the shared tuning header that the other enemy kind files now include. Here they become `hidden_box_frames`, `hidden_box_2_frames` and `hidden_box_other_frames`, and the function reads them through the same nested conditional. The counter choice and the `>=` comparison must not change, so the boxes still vanish on exactly the same frame.

The other enemy files are also dropping their local `using enemy_detail::play_se`. This file does the same, so it probably depends on the tuning header, or something it pulls in, to bring `play_se` into scope. That needs a check when it builds. A test should confirm that each of the three box variants is freed on frame 26, 35 and 20 respectively.